The silence placed between two verses of the synthesised reference is fixed privately inside the synthesis code. Other alignment code now needs that same length, for example to cut the reference halfway through the silence before each verse. It should come from one shared definition so the two cannot drift apart.

Today `synthesiseVerses` turns a file-local constant, kGap (0.3 s), into a sample count and puts that much silence between verses. kClauseGap sits beside it for pauses after commas and sentences inside a verse. The aligner is about to rebuild the reference's verses in another order, cutting halfway through the silence before each one. To do that it has to know how long that silence is. Copying 0.3 into the aligner would work until someone tunes one copy and not the other.

So I am moving the value into the header that declares `Reference`, as an inline constexpr named kVerseGap, and making the synthesis read it from there. kClauseGap stays local, since only synthesis uses it; I am rewording its comment because it no longer follows kGap's. The behaviour of synthesis does not change. Any test should only confirm that the verse starts are spaced as before. I still need to check that nothing else in the project refers to kGap.